In Form1::buildControls, the folder-list and file-list helpers each repeat the same placement code: set the geometry, point the list at the current working folder, and optionally give it a white background. Any fix to one must be copied by hand to the other. I want a single shared path for this, with unchanged behaviour for every list.

Right now the folderList and fileList lambdas differ in just one respect: one constructs an fsl::FolderListBox and the other an fsl::FileListBox. After that, both call setGeometry, call SetNativePath with the cleaned cwd, and when white is true copy the palette, set QPalette::Base to Qt::white and apply it. I'll pull that shared body out into a generic lambda, placeList, that receives an already-constructed list through an auto* parameter. Each helper then just constructs its own type and forwards. Since placeList returns the same pointer it was given, Dir1, File3 and the others still get their concrete types, and the call sites stay as they are. The body uses only QWidget members plus SetNativePath, so both types need to provide SetNativePath, which they already do today.

I'm not collapsing this into one helper that takes a type flag. That would lose the concrete return type, and callers would have to cast. Construction stays inside folderList and fileList, so parenting and creation order, which controls stacking, are unaffected. A test should check that every list keeps its geometry and starting path, and that only lists created with white=true end up with a white Base.